The "Custos" tab of a project window is an empty placeholder, and the "Custos do projecto" and "Custos comparativos" menu commands do nothing yet. Users who want to see what an installation will cost, or to compare two open projects, have no way to do it in the program. The costs tab should show the project's cost figures and keep them current. They should refresh when the tab is opened, after undo or redo, and after the luminaire references are edited, because prices can change there without a new calculation. Numbers on the summary page should also follow the user's locale for decimals instead of always using a point.

Right now the project window builds its "Custos" tab as a bare QWidget named CostsPage with nothing in it. UpdateCosts() exists but holds only a comment saying the page has no contents. The tab-change handler only calls FitPlan() when the plan page becomes current, so nothing cost-related ever happens. The main form lists aCustos and aCustosComp as pending commands, which is why they are inert.

I am replacing the placeholder with a real costs page widget, kept in a new m_costs member. UpdateCosts() then hands the document to that page, so the page computes and shows the figures. I am keeping the existing UpdateCosts() entry point instead of having callers reach into the page, because the main form's aCustos action calls p->UpdateCosts() and then shows CostsPage. The comparison dialog also takes project windows, not pages, so the child window stays the single place to ask for a refresh.

The figures depend on document state that changes in several ways. The tab handler gets an index == CostsPage check so the page is fresh whenever the user switches to it. HistoryMoved refreshes after undo/redo, next to FitPlan. EditReferences is the subtle one: editing luminaire references can change prices or counts without the lighting results being recomputed, so I refresh costs there explicitly instead of relying on a recalculation. While I am in this file I also switch UpdateSummary's number helper from QString::number to FormatFixed. The summary then uses the locale decimal separator, consistent with the costs page and the luminaire text change that adopts the same helper. m_costs is created in the constructor before any of these paths can run, so calls never hit a null page.

A test should open a project, select the costs tab, and check that the page's figures reflect the document. It should edit references and confirm the figures change without a recalculation, and check that undo restores them. It should also set a locale with a comma decimal separator and check that the summary values use it with one decimal place.